After reading the digital levels back from the converter, the board's own drive switches for D1 and D0 keep showing their old state. They should show the levels the board will now drive, so the panel agrees with what the hardware does.

The test readTakesTheDigitalLevels already checks that the converter-side toggles, Toggle[5] and Toggle[6], follow driveD1 and driveD0 after a read. It also checks that the option flags in values() are left as they were. It does not look at the board's drive switches, Toggle[12] for D1 and Toggle[11] for D0. The read updates the levels the board will drive, so those two switches have to reflect them too. Otherwise the panel can show one level while the board drives another.

I am extending this test rather than writing a new one. The read path and its fixture are already set up here, and the existing assertions on the option flags still hold. The new checks are that Toggle[12] equals driveD1 == 1 and Toggle[11] equals driveD0 == 1. The panel code probably needs to update those switches when the read applies the drive levels. I still need to look at where that happens.